The please-wait label ("Proszę czekać, trwa wyszukiwanie odpowiednich wyrazów !!!") sits under the result list and is counted as visible even while the list covers it. It should be visible only while a search keeps the list hidden. When the list shows, the label should be hidden too. That saves painting its larger font on the window's first show and makes its visibility state true.

Right now label3_ is created inside the list's rectangle and stacked under list1_ with stackUnder. It is never hidden. SetResultsVisible toggles only list1_ and label2_, so the label "shows" by being uncovered when the list hides. As a result, isVisible() on the label is true at all times. It is also a visible widget with a larger font, so it probably still costs work when the window first paints, even though nothing of it is seen. I want its visibility to follow the list's exactly.

I will hide label3_ in the constructor after stacking it, then drive it from SetResultsVisible. Order matters. When hiding the results, I show the label before hiding the list. When showing them, I hide the label only after the list and label2_ are visible, after publish() has run. That way the area is never left blank in between. I keep stackUnder so the stacking still holds if both ever show at once. The test should check that the label is not visible at startup and again after a search brings the list back, alongside the existing childAt checks. The test's existing steps for the hidden-list case should still cover the label showing.